The paged rowset is meant to give the same rows, in the same order and with the same filter result, as running the query and reading it whole. The existing comparison test does not yet cover the sizes where a sorted result only just fits the rowset's cache or overflows it by one row, nor sort keys shared by several rows, some of which a filter drops. The list's quick search now opens its statement a page at a time over large accounts, so these edges need pinning down.

BehavesAsTheSameQueryReadWhole runs each pair of query and filter condition through the paged rowset and compares the result with the same query read whole. Its cases include a joined query sorted descending, a plain sorted query, and an empty result. What they probably miss is the boundary of the rowset's row cache. When the result has to be sorted in full, there is a row per key, and the row count sits right at the cache size, one row past it, or below it, the paged path likely switches strategy. Another gap is a key that several rows share, where the filter removes only some of them, which is where positioning by key could skip or repeat rows. I add cases rather than change the harness, because the harness already states the property I care about: equal to the whole read.

The new cases use iCount bounds to fix the row counts: iCount <= 4000, <= 4001, and BETWEEN 10 AND 709. I expect the first to match what the cache keeps, but I still need to check that against the rowset's constant and the demo data. For duplicate keys I use a self join of Contact on cVenCode, ordered by d.cName, plus a cross join with Vendor restricted to one vendor name. The tests should pin the order as well as the filtered set, including descending sorts and LEFT JOIN nulls in the filtered column.